Large pictures in HTML pages are decoded at their full pixel size today, and that pixel data is cached and drawn as it is. A very large photo can take seconds to decode and costs a lot of memory. When a page is printed to PDF, the full-size pixels also go straight into the file. Pictures should still lay out at the size their file declares, but no page should hold more pixels than it can show, and a printed PDF should carry only the resolution the printed size needs.

Right now `image()` caches one `cairo_surface_t` for each resolved path, and it is null when loading failed. That one surface serves two jobs. Its pixel dimensions are the size the layout sees, and its pixels are what gets drawn, whether to screen or to a PDF. Because of this, I can't shrink the decode without also changing the layout size. So I'm replacing the cache entry with a `Picture`. It keeps the file's oriented size, read separately with `readImageFileInfo`, for layout. It keeps pixels decoded no larger than the page at `kPrintPixelsPerInch` relative to 96 per inch, using the new bound that `loadImageFile` accepts. It also keeps a list of copies already reduced for PDF output, one for each printed width and height.

`image()` still returns null on failure, so callers such as `draw_list_marker` keep their null checks. They now ask `pixelsFor(cr, picture, w, h)` for a surface. On non-PDF targets that is simply the page-bounded pixels. On a PDF target it should be a copy of at most 300 pixels per inch of the printed size, computed once and cached. Callers scale by the returned surface's own dimensions, never by the layout size. The layout size must follow EXIF rotation. Tests should cover the decode bounds, including turned JPEGs and non-integer PNG reduction, and they should check that truncated files are still reported as damaged.